Converting a script value to a variant gets slow on deeply nested arrays and objects. Every new object is compared one by one against each object that encloses it, so cycle checking costs grow with nesting depth. I want the same results as today, at a cost that does not grow with depth. A value that contains itself still comes out invalid, shared objects are still converted only once, and the depth limit still holds.

Right now `objectToVariant` asks the `seenIndex` helper whether the object was converted before. For a new object it then runs `std::any_of` over `walk.ancestors`, calling `strictlyEquals` on each, to catch cycles. It pushes the value, converts it, pops it, and only then calls `markSeen` to register the result's index. An object that is still being converted is therefore not in `seen`, so the linear scan is the only thing that finds cycles. That scan runs for every new object, which makes deep nesting quadratic. I'll register the object up front instead. I pass the next slot, `walk.converted.size()`, to `seenIndex` and append an invalid placeholder before converting. A self-reference then takes the existing `converted.at(index)` path and gets the invalid variant, which is what the repeated check used to return. I fill the slot in afterwards, which makes `markSeen` unnecessary.

The ancestor list then only supplies the depth, so a plain `depth` counter replaces it, and `<algorithm>` goes. The `seenIndex` helper script probably needs to accept and record the third argument. I still need to check that. One difference needs a look. An object that exceeds `MaxDepth` now leaves an invalid entry that later references reuse, while before it was left unregistered. Tests should cover a self-cycle, an indirect cycle, a shared non-cyclic object that converts equally both times, and nesting right at the depth limit.